When an archive scan stops early, because it hits a member count, size or time bound or because members cannot be delivered, the client file reports nothing found, just as it would for a whole scan. That makes a partial scan look clean. Such scans should be reported separately, with the reasons. Users should be able to set the limits, and a request for limits should be refused on engines that cannot apply them.

Today this client file binds the engine entry points into Api, classifies each scan into an Outcome whose result is one of clean, infected, error or unscannable, and carries per-session choices in SessionSettings (depth, categories, allowDelete). The engine now returns a distinct incomplete result and a callback code, with NX_LIMIT_* bits in the report's limits field, and exposes NxSetScanLimits. I need to surface that as a fifth result, "limits", and keep the bits in Outcome so the caller can say why the scan was partial. If I folded it into "clean", the whole point would be lost.

The setter pointer in Api has to be optional. Older engines lack it, so loading must not fail when it is absent. SessionSettings gets an NxScanLimits that starts from the NX_DEFAULT_* values, which match the engine's own defaults. It also gets a limitsGiven flag. I probably only call the setter when the user asked for limits. If they asked and the engine cannot honour them, I refuse rather than silently scan unbounded. The code that maps results, and the option parsing, still need a look. A test should pin down that a limited archive yields "limits" with the right bits and never "clean".